Loading or building a form with many components slows down more than linearly as the component count grows. When one owner holds hundreds or thousands of components, adding a component, looking an owned component up by name, linking or unlinking free notifications, and tearing the owner down all seem to walk whole lists, often once per component. The reader's guard, which is linked to every component it reads, is hit hardest. Large forms should load and free in roughly linear time. Notification order and the observable behaviour must stay exactly as they are now, including with duplicate names stored by derived classes.

Today TComponent keeps its free-notification partners in a plain vector, FFreeNotifies, and membership is checked with a file-local Contains helper that calls std::find. Adding a link scans the vector first. Cutting one scans it again. The reader's TGuard watches every component it loads, so its list grows to the size of the form and every Watch or ForgetComponent costs a full scan. The reader's own FLoaded vector has the same pattern: it is searched before each push and erased from on forget. Name lookup among owned components is probably a linear walk of FComponents too. Insert notices go to every owned component, even though most are plain TComponent instances that cannot act on them.

For the links I want a small container, detail::TComponentLinks. It keeps the vector so link order, and with it notification order, is unchanged. Once the list reaches kIndexFrom entries it also keeps a hash set that answers membership. Below that, a linear search is cheaper than hashing. I am not switching to an unordered set alone, because the order of free notifications is observable. Removal searches from the end, since links are mostly cut last first. I also have to keep the set in sync: erasing an item that is not in the set returns early, and the set is cleared when the vector empties.

For names I add FNameIndex, an unordered_multimap keyed by the upper-cased name. It has to be a multimap because a derived class can call ChangeName and store a duplicate without any check. ChangeName therefore can no longer be the inline assignment. It must reindex the name in the owner, so it moves out of line. Insert and Remove have to call IndexName and UnindexName.

For insert notices, a component whose classes below TComponent never declare Notification, and which owns nothing, cannot react to an insert. I record that as FPlainClass in AfterConstruction. I walk the metaclass chain checking DeclaresNotification, because the class is not known while the constructor is still running. Until then a component counts as a receiver. FInsertReceivers caches the owned components for which HearsInserts holds, in list order, so ordering matches a full walk. It goes stale when SetComponentIndex reorders the list, when a plain child gains its first owned component, and when a removal is not of the last receiver. Removal notices still go to every owned component, because they also cut links. Remove now searches from the end, since owners free their components last first.

Outside this class, the reader gets FLoadedSet alongside FLoaded. TGuard needs a way to drop all its links at the end of reading without notifying anyone. So ClearFreeNotifies moves from private to protected, and the guard gets a Release method that calls it.

Tests should pin a few cases. A listener owned directly by a large owner, and one nested under a plain holder, must both hear every later insert exactly once, and keep hearing after SetComponentIndex moves things around. The nested listener must stop hearing once the holder owns nothing and it has been moved out. Removal notices must still reach both. A linked plain component must drop its link when its partner leaves the owner. Duplicate names stored via ChangeName must not corrupt the name lookup.